Search answers are limited by length, but the limit counts UTF-16 units rather than characters. Any title with characters outside the Basic Multilingual Plane, such as emoji, has each of those characters counted twice. A search whose answer is well within the limit in real characters can then be flagged as too generic and cut short. The SQL row limit used to stop the query early is also tuned to that unit count. The limit should count real characters. Answers within it should be returned whole, and longer answers should still be cut at an item boundary.

At present `SearchRecipes` stops building its list once `list.size()` exceeds `stopAfter`, and that is a UTF-16 unit count. The `LIMIT` it adds to the SQL is estimated from `app.MyUserKey.size()`, again in units. `AnswerSearch` then checks `result.size() > kSearchAnswerLimit` and cuts at the last `ListSep` inside `result.left(kSearchAnswerLimit)`. Each surrogate pair therefore uses up two units of the budget. Titles full of emoji trip the too-generic reply and get truncated far earlier than the character limit intends. The fixture tests probably put that limit at 1000.

I'll add a small `CharCount` helper that counts a valid high/low surrogate pair once. In `SearchRecipes` I'll keep a running character count: each item's `CharCount`, plus the `ListSep` length for every item after the first. The early stop will use that count instead of the string size. The `LIMIT` estimate will use `CharCount(app.MyUserKey)`. `ArgSep` and `ListSep` sizes stay as unit lengths, which assumes those separators are BMP characters. That is probably true, but it's worth a look. Recounting the whole list each iteration would also work, but it would be quadratic, so a running total is better. In `AnswerSearch` I'll reuse the existing `LeftChars` to take the head of the result up to the limit in characters. If the head is shorter than the result, the answer is over the limit. The cut is then the last `ListSep` inside that head, so a pair is never split. A cut at position 0 or no separator still leaves the result untouched, as before.

The test should use titles made mostly of emoji, where each title has far more units than characters. One case should fit under the limit in characters but not in units, and it must come back whole with only the 114 reply. A larger case must get the 900 too-generic reply first. Its payload should equal the longest run of whole items whose length, measured in characters, plus the following `ListSep` ends within the limit, and it should never exceed that limit in characters.